A new practice home always starts on simulated devices, and nothing in the program tells the user which devices it is using. The user cannot see whether the measurements come from demonstration hardware or from the practice's own plate, interface and force-plate port. The options dialog should state this in its general tab, so a practice running on simulated devices is not mistaken for a real setup.

The general tab of OptionsDialog is built as a grid. It has a "centre" group with the Statique/Dynamique checks at row 3, and nothing below it describes the hardware. Elsewhere the practice library is gaining a way to read a home's engine settings and report whether the devices are simulated, along with the plate name, interface name and force-plate port. I will query that with m_settings.home() and show the result in a new "Appareils" group at row 4, spanning both columns. A single word-wrapped label is enough, because this is information and not a setting. I give it the object name lbDevices so a test can find it.

The text has to follow the caption/translation mechanism, so I register it through m_captions.add with a callback instead of calling setText once. The translated template differs by case. Simulated homes get "Appareils simulés". Real homes get "Plate-forme %1 (%2), plate-forme de force : %3", filled in with the plate, interface and port. An empty port shows as "-" rather than a blank. The lambda captures the result by value, so a re-translation reuses the same answer without reading the file again. A test should open the options after a first start and check the lbDevices text. It should read "Appareils simulés" for a demo home, and name the chosen plate and port when the user picks the practice's own devices.